The heart buttons in the status popover and the bottom control bar show only a glyph, either ♥ or ♡. VoiceOver users get no usable name for them and cannot tell what pressing one will do. Each heart should carry a spoken label that names its action for the current player. Apple Music should say Love or Unlove. Spotify should say Save to Library or Remove from Library. The label must follow the state after every toggle.

In the popover scene setup, the heart button is made with `control` and gets no title and no accessibility label. Its glyph only appears later, when `setHeart` runs. `setHeart` in the popover controller and `showHeart` in the bottom view controller each keep their own copies of the ♥/♡ characters, and neither sets a label. To name the action, the code needs the player as well as the loved flag. So both helpers will take the player name, and both will set the label from a shared helper that maps the player and the state to an action name. The glyph constants move into that same shared place, so the two controllers share one copy.

At scene construction, no toggle state is known yet. I give the button the not-loved glyph and the label for the not-loved state of `currentPlayer()`. This way the button is never nameless before the first update. The Spotify callback path passes "Spotify" explicitly. Tests should check the label after construction ("Love"), after an Apple Music toggle ("Unlove"), and for the two Spotify saved states.